Events that take the half-cell-higher starting spot, and events that wrap around the edge of a looping map, get their cell coordinates changed without going through the normal placement path. Anything that relies on that path then sees a stale position for these events. Every change to an event's cell should be recorded the same way, and the wrap should not overflow for extreme coordinates.

Today the constructor of MapEventCharacter writes y directly when the chosen page has move option bit 6 set. UpdateMapEvent also assigns x and y directly when a looping map wraps an event whose fine position sits exactly on its cell. Elsewhere the class moves events through SetPlace, which probably does more than store the pair, such as keeping a position lookup or related state in step. So these direct writes bypass it. I'll route all three through SetPlace, passing the unchanged axis as it is. The fineX and fineY lines that follow still read x and y, so SetPlace must have updated them by then, which I should confirm.

While touching the wrap I'll also simplify the modulo. The current form adds spanX (or spanY) to the coordinate before the first modulo. For a coordinate near the top of the int32 range that sum can overflow, depending on the type of spanX. Taking the remainder first and then adding the span gives the same result for negative and positive inputs without that risk. A test should wrap an event from -1 and from spanX on a looping map and check that lookups by position find it afterwards. It should also check a huge coordinate, and an event built with the half-cell option.